Every XML-related unit test file has its own private copy of the same small helper. Each copy parses a document string into an XMLNode and records a non-fatal test failure, quoting the text, if the parser reports an error. The copies have already started to drift: one takes a std::string instead of a C string. Any change to how test documents are parsed or checked now has to be repeated file by file. I want one shared test-support helper used everywhere, with the same behaviour: parse the text, flag parse errors together with the offending document, and return the node.

Today each test file declares, in its anonymous namespace, a function called Parse. It creates an XMLResults, calls XMLNode::ParseString on the text, checks with EXPECT_EQ that results.error is XML_ERROR_NONE, streams the document into the failure message, and returns the node. The copies in the typed-access, substitution-variables, validation, variable-declaration, structure and conditional-statement tests all take const char*. The alias test takes const std::string& and calls c_str(), because it builds its document by concatenation: "<Layout>" + aliasElements + "</Layout>". That split is the drift I want to remove before it grows.

I will put a single helper in the existing test support directory, next to ConsoleCapture and VornFailure, as a header that every file includes. I am naming it ParseXML rather than Parse. A bare Parse that is reachable from many translation units could shadow or collide with other names, and ParseXML says what it parses. The helper has to accept both the C-string literals used almost everywhere and the std::string built in the alias test. So it either takes std::string, letting literals convert implicitly, or it is overloaded. Either way the alias test's concatenation has to keep working without a c_str() at the call site.

The behaviour has to stay exactly the same. The check stays a non-fatal EXPECT, not an ASSERT: several tests parse documents inside loops over case tables, and one bad document should not abort the rest of the cases. The failure message still carries the document text, so a broken fixture string can be found straight from the output. The returned XMLNode is copied out just as before. XMLNode copies share the parsed tree, so returning by value is as valid as it was in the local copies. Nothing about the nodes changes: tests that look at IsUsed flags after GetXMLValue or ValidateXMLAttributes should see identical state.

I considered a fixture base class that offers the parse method instead. It doesn't fit. Some of these tests are plain TEST, some use SubstitutionVariablesTest, and some derive from VariableSystemTest, and forcing them into a common base would tangle unrelated setup. A free function in a support header works with all of them.

Beyond the include and the rename at each call site, multi-line string arguments need their continuation lines re-indented, because the longer name shifts the opening quote. The validation test file also loses its local DATA_ERROR_CAPTION constant, but ReportXMLElementError's test still compares m_caption against it. That name therefore has to come from some shared header, probably one of the support headers that file already includes. I need to check where it ends up before the file will compile. I also need to search the rest of the test tree for any further private Parse copies so that none are left behind.

The existing tests already exercise the helper on every well-formed document they use, so the main thing to confirm is that all of them still pass unchanged. If I want the error path itself pinned down, a small test can feed a malformed document inside EXPECT_NONFATAL_FAILURE. It would check that a failure is recorded and that its message contains the document text, and that a node is still returned rather than the test aborting.